The PNG-reading test helper is written in a roundabout way. It declares an empty image up front, reassigns it once the header has been read, resizes the pixel buffer separately, and resets it again on failure. It should read as a short, direct function that keeps the same behaviour.

Right now readPng declares an empty Image, returns it if png_image_begin_read_from_file fails, and then sets reader.format to PNG_FORMAT_RGB. After that it overwrites the image with the width and height, resizes rgb to PNG_IMAGE_SIZE(reader), and finally replaces the image with an empty one if png_image_finish_read fails. None of this is wrong, but the mutable local makes a simple flow look stateful. This fits the wider tidy-up of the test helpers alongside it, such as the trimmed includes and `using namespace harness`.

I will return `{}` straight away on the begin failure. I will then build the Image once, with a vector of PNG_IMAGE_SIZE(reader) bytes, and return it or an empty Image depending on the result of finish_read. The size has to be computed after the format is set, because PNG_IMAGE_SIZE depends on it, so that order stays. Behaviour does not change. A valid file still yields width, height and RGB bytes. A missing or corrupt file still yields a default Image. The existing tests that compare screenshots through readPng should cover this without any new test.